Item slots in the bag and world-container windows do nothing when clicked. They only log that inventory_click is not built. Committing a quantity prompt on a stack is also a stub. The inventory window is still a placeholder frame. A bag kept in the bank always closes, even when the player stands beside a banker. Item moves need to work: picking up, putting down, merging, swapping and splitting stacks. Bank bags should stay open where it makes sense.

Today the State header declares commit_stack next to the quantity-prompt helpers. Its body only logs "commit_stack not built". The ClickSlot branches in bag_window and world_container_window just log a debug line. bag_window resets any bag for which bank_slot is true, because there is no banker test yet. I'll give item moves their own section in the header, implemented in app/item_actions.cpp and forwarding to actions/inventory_actions, the same way the hot-bar section forwards to hotbar_actions. That section will hold inventory_click, commit_stack (moved out of the prompt helpers, with its stub body deleted), reveal_cursor_queue for sending the server's next cursor batch to the inventory once the cursor is empty, and near_banker for a living banker within 200 units.

Both ClickSlot branches will then call inventory_click(a->slot). A bank bag stays open only when near_banker() is true and the open window is kInventory or kBank. The inventory placeholder becomes screens::inventory, drawn from the session items, the db and the profile. Tests should cover the banker distance bound, a banker who is not alive, the window condition, and the stack-split quantity reaching the cursor.